When a client sends a request whose query has more parameters than libmicrohttpd can hold, the library abandons the request after our URI callback has already run. Whatever we set up for that request must still be released, so that a flood of such requests cannot keep server memory growing. It should be covered by the hardening test for aborted requests.

Today AbortedRequestsLeaveNothingBehind only opens connections that stop partway through their headers, each carrying an 8018-character URI. It checks that the server still answers a timestamp request after a burst of 1500 such connections from 127.0.3.1. A second way a request can end early is not covered. A complete GET with hundreds of query parameters can exceed what libmicrohttpd can store, and the library then gives up on it after our URI callback has run. If per-request state made in that callback is released only on a normal completion path, it probably leaks here. I still need to check where the server frees that state and make sure the library's termination path reaches it.

I want to keep a single burst instead of adding a second test. Even iterations send a request built from "select=ID" followed by 600 "&pN=N" pairs, with full headers. Odd iterations keep the cut-off header case. The test should pin down that the server still answers after the burst. The comment on the burst should describe both kinds of aborted request.